The camera editor is too quick to lose work in two places. Pressing Escape while typing in a grid cell should only undo that cell's edit. It should not close the window. When Save fails, the user needs to know why, and the edits must still be there. A name the editor refuses, such as "../x", should say it was not saved and quote the name that does not name a file. A name that points into a folder that does not exist should say the file could not be saved. That folder must not be created, and the window should stay open with its rows.

Today the tests only check that a refused name like "../x" or "/etc/x.cam" leaves the window open, shows one message starting with "The camera file was not saved", leaves fly.cam alone, and that no project/x.cam appears. Nothing covers a name that passes the checks but cannot be written, such as "missing/x" where the folder is absent. Nothing checks that the rows survive a failed save, either. The double-click test types a value and presses Return, but it never cancels an edit. In a QDialog, Escape probably goes to reject unless the cell editor uses it first, so an open cell could end up closing the whole window.

I want two kinds of failure the user can tell apart. A refusal happens before anything is written and keeps the "was not saved" wording. For a name that is not a file it adds the quoted name, giving "\"../x\" does not name a file". A write that fails says "could not be saved". I could make the missing folder on the fly, since "cameras/default.cam" already writes into a subfolder. I won't. Writing into the wrong place without a word is worse than a clear message, so the test checks that pool("missing") still does not exist afterwards. After either failure the window stays open and the grid is untouched, so the user can fix the name and try again.

For Escape, the cell editor has to take the key itself. It puts the cell's old text back and closes only the editor. Then openCell reports "-" and the dialog is still there. This probably needs a change to how the dialog or the cell editor handles Escape, and I still need to look at where the key goes now. The later test named SaveFollowsTheNameFieldAndReturnSavesEscapeCancels must keep working: Escape with no cell open still cancels the window.

The test table gets a third column holding the start of the expected message. The failure branch compares against that column and prints the real message when it does not match. For "/etc/x.cam" only the shared "was not saved" prefix is given, because the rest of the wording is not fixed here. Each failing case also checks that keys(editor) still reads "1:a 3:c". That shows the rows are kept, and not just that the window stays open.

In the double-click test I type "x" into the open cell and press Escape. The cell must be closed and must show the text it had before, and no "x" is written. I then double-click the same cell again and carry on with the existing "9,5" and Return steps. This shows the editor still works after a cancelled edit.